Tests that need a save of settings.json or another side file to fail currently do it by planting a directory at the name of the write's pending sibling. That ties them to how the atomic writer stages its output. They should force the failure on the target path instead, so they stop depending on the temp-file scheme.

At the moment each failure test runs fs::create_directory (or fs::create_directories) on "settings.pending", "settings.last-good.pending", "feature-modules.pending", "voice-hold-hotkey.pending", or on base::atomic_write_sibling(path). The writer then trips over that directory and reports "Is a directory (os error 5)". This only works while the writer stages output in exactly that sibling. If the staging name or the mechanism changes, every one of these tests breaks, or worse, the write stops failing. The commented "the sibling every write of settings.json goes through" shows the coupling.

My plan is to use a scoped hook from base/atomic_write.h, ScopedAtomicWriteFailureForTests. It takes the target path and an errno (EISDIR), and it makes the write fail for as long as the object lives. The expected error text should stay the same.

In the audio selection test, I block store.path. The test still has to show the selection was not undone. Fixtures that block partway through a test hold the hook in a std::optional and end it with reset.